Closing the window while a movie is being made does not stop the audio step. The sound rows keep being added and the sound track is still written. Close should stop the run at the next audio row and write nothing. This matters because Close is expected to halt the whole run promptly, not just part of it.

Today `cancelRequested` is a plain bool on the window. Close sets it on the window's thread. AddAudio does its row loop inside AsideWork::run on another thread, and that loop never looks at the flag. It lays every row, commits the movie and returns true, so a Close arriving mid-audio is ignored until the caller checks later. Reading a plain bool from the worker would also be a data race, so the member becomes `std::atomic<bool>`. That needs the atomic header, and the flag can still be read and assigned as before.

In the worker I check the flag before each row and once more before CommitChanges. When it is set, I record that in a local and return without writing. AddAudio then returns the negation of that local, and the header comment says this false comes without a message, unlike the write failure. The flag also has to be reset when a run ends, in setMovieRunning, so the next run starts clean. A test should close during the flatten and check that the destination is left untouched.